Resolvers that answer a field with data the parent object already holds, such as a large member array, must return a full copy of it, because resolvers return their value by value. Resolver authors want to hand back such existing data without copying it, producing the same response.

Today every resolver returns a json by value. Executor stores that result in `value` and calls `complete(..., value, true, out)`. A resolver like one returning `info.parent["_members"]` therefore deep-copies what may be a big array just so completion can read it. Changing the resolver signature to return a pointer or variant would touch every resolver. Instead, I give `ResolveInfo` a mutable `borrowed` pointer, plus an inline helper that sets it and returns null. After the call, the executor checks `info.borrowed` and completes from that reference, passing `false` where it now passes `true`. I read that flag as "may move from the value", so probably "read only" when false; that needs a check in `complete`.

Some edge cases. The borrowed json must outlive completion, which holds for parent members but not for locals or temporaries. If a resolver borrows and then returns something else, the borrowed value wins. If it throws, the catch path returns before `borrowed` is checked. Since `ResolveInfo` is built by aggregate initialisation, the construction site gets an explicit `nullptr`. Tests should cover three things: a borrowing resolver gives the same output as a copying one, the parent data is unchanged after execution, and ordinary returned values behave as before.